The encoding tests do not match the project's formatting style. Wherever a test builds a string from adjacent literals, such as a selector or escape byte followed by ordinary text, the pieces sit on one line. Running the formatter over the file rewrites them, so every formatting pass creates unrelated churn, and any formatting check flags the file. I want the file to already be in the shape the formatter produces, so it is left untouched on the next run. Every string must keep exactly the same bytes, and every test must check exactly what it checks now.

The encoding tests feed the conversion routines short byte strings: ToUTF8, StrToUTF8, ToISO, SkipCharTableBytes, strlenUC, GetUCPos, InsertAt and DeleteAt. Many of these strings are written as two or three adjacent literals on one line, such as "\x05" "abc", "\xC2" "e" or "Stra\xDF" "e". That layout is not what the formatter produces. It breaks adjacent literals onto separate lines and then wraps the surrounding call arguments to match. Until the file is in that shape, every formatting pass rewrites it.

The split into separate literals is not cosmetic, and it has to stay. A hexadecimal escape keeps consuming hex digits. If "\x05" and "abc" were merged into one literal, the escape would swallow the a, b and c and the string would be wrong. The same holds for every case here. The character after each escape is always a hex digit: a, b, c, d, e, or a digit such as the 5 in "\xE2\x82\xAC" "5". So I can't merge the pieces into a single literal to avoid the layout question. I also won't rewrite the escapes in another notation. That would make the bytes harder to compare against the code tables the tests are about.

The code suggests two other ways out. One is to wrap these regions in formatter-off markers and keep the compact one-line form. That scatters markers through the test file and exempts those lines from future formatting, which is worse than accepting the formatter's layout. The other is to build the strings at run time from std::string pieces. That would change how the tests read and, for strings with an embedded zero such as "\x10\x00\x02" "abc", could quietly change their length. So I'll take the layout the formatter asks for: each literal on its own line, continuation indentation for declarations like const char one[], and call arguments such as the 0 flag of ToUTF8 and the out, 0 of StrToUTF8 pushed onto following lines.

The edge cases are ones where a change of layout could also change meaning. The array initialisers one, three, two and text are sized from their literals, and the tests compare pointers like one + 1 and three + 3 against SkipCharTableBytes. Those offsets depend only on the concatenated bytes, so splitting lines leaves them intact. The same goes for std::string("\x10\x00\x02\xA1", 4), which I leave alone. I'll keep every expected value, including "Ab\xC3\xA9", "xy", "5" and the logged-message checks, byte for byte identical.

The other test files probably have the same pattern and should be brought into line in the same way. These are the name-cleaning tests around ValidFileName and MakeValidFileName, and the fuzz helper's table of interesting bytes, which needs its initialiser moved onto continuation lines. The shared test base is also being reworked in that set of changes. I still need to look at whether anything in this file depends on helpers that base used to provide. The edits here touch only literal layout, though.

There is no new behaviour to test. What I need to confirm is that the whole encoding suite passes unchanged, with the same assertions succeeding on the same byte strings. I also need the formatter to leave the file untouched when run again, since that is the point of the work.